Listing offline auctions reads each record file whole and parses its XML text into a document just to fill a few columns (title, category, minimum bid, type). The table then keeps those columns, however large. With many or large records this costs a lot of memory. The list should get its columns without holding a record's whole text. It should not keep oversized columns between lists, and should read them again instead. The entries must stay exactly as they are today, including for odd record files: escapes, joined lines, repeated keys, the euro entity, broken or empty XML.

Today each column comes from an element of a fully parsed document. The `required` helper asks an `xml::Element` for an attribute and throws a null reference when it is missing. `requiredNumber` reads from a loaded `platform::Properties`. So listing an auction means loading the record's properties, holding the complete `xmlContent` string, and building a document from it. The table keeps a record once it has been read, as the existing test of records read once shows. Everything it extracted, however long, stays in memory for the life of the table.

The memory cost comes from that design rather than from any one bug. The XML text exists only to yield a handful of short values, yet it is materialised twice, once as a string and once as a tree. A pathological title then pins its bytes in the table indefinitely. I want to read the columns straight off the record file. I'll stream the value of the `xmlContent` entry through a path scanner and pick out only the attributes I need. I'll also keep a column in the record only up to a limit, `OfflineAuction::kKeptColumns`. A longer column is read again from the file on each list.

The obvious alternative is to keep loading `Properties` and just drop the text after parsing. That still peaks at string plus tree per record, so it fixes only the retained part. Streaming forces me to reproduce the reader's quirks by hand, though.

Several details have to match exactly. Properties escapes such as `\=` and `\u00e4` must decode. A backslash-continued line must join with its leading spaces dropped. A key given twice must take the last value, so a scanner that stops at the first `xmlContent` would be wrong. `&euro;` has to become the euro sign before scanning and then `EUR` on output. `&amp;euro;` must stay literal text and come out re-escaped as `&amp;euro;`. The entity may straddle the 4096-byte pieces the text is read in, so a trailing partial entity has to wait for the next piece. A missing, empty or whitespace-only `xmlContent`, and XML that never closes, must all give empty columns rather than a failure.

A malformed escape later in the file, such as `\u12` in another key, must still make the whole record fail. That drops it from the list, as loading does today. An id padded with many leading zeros and a state written `+0` must parse as the normal reader parses them.

The helpers change shape to take an optional value rather than an element or property set, so both the old path and the streaming path share the same errors. `OfflineAuction` gains a scanning load beside `load`. Its own tests check that `scan` agrees with `load` and fails on the same bad records. A saved record should no longer hold its text and should re-read it from its file. The auction verify command should refuse text that cannot be stored rather than send it. The submit-command test that relied on saving unstorable text now has to write such a record directly, as an earlier version could have stored it.

In the list tests I'll write raw record files covering each quirk above and pin the exact entry for every id but the zero-padded one, for which only the start of the title is pinned. For the bad-escape file I'll assert the id is absent. A second test will give a title one byte over `kKeptColumns`. It will rewrite the file behind the table's back and check that the next two lists both show the new title, proving large columns are not cached.